Several tests and a benchmark each carry their own way of marking a horse's rank in the model, and they disagree. Some write only the rank byte and skip the per-rank membership flags and counts. Tests should rank horses the same complete way everywhere, so fixtures match real ranked state.

In this point window fixture, rank(leg, h, r) writes only m.HorseRanks[leg].b[0][h] and then notifies Model::Ranks. The helpers in most of the other tests do more: they also set b[r][h] = 1 and increment b[r][0]. So this fixture builds a table that is only half ranked, with the per-rank flag and count left at zero. Anything that reads those cells would see something different from what the other fixtures produce. The point conditions test has the same one-line shortcut.

I want one shared test-support helper, setHorseRank(m, leg, h, r), that does all three writes, and every copy should call it. Here that means including RankMarks.h next to RecordingDialogs.h, keeping the m.notify(Model::Ranks) call, and leaving the fixture's rank wrapper in place so its callers don't change. The helper increments the count, so ranking the same horse twice would probably count it twice. The existing tests rank each horse once, so that doesn't come up. The point window tests should still pass unchanged. What matters is that they now run against a properly marked table.